The inverter simulator can stand in for the device only on a pseudo-terminal or a serial port. The station can now be pointed at a network line, either a transparent TCP gateway or a Modbus TCP gateway, and there is no way to exercise that path without real hardware. I want the simulator to also serve its devices as such a gateway on loopback, on a chosen or system-picked port. It should print the address the station needs, and it should be able to misbehave the way flaky gateways do: answering half a reply, dropping the connection, or never answering at all.

Today the simulator's command line accepts --port for a named serial device. With no --port it opens a pseudo-terminal. SimOptions carries only portName to say where the devices live. The fault table in the option parser knows None through Split: no reply, late, wrong address, bad sums and CRCs, missing terminator, truncation, garbage and split delivery. Those cover a line well. A network gateway adds its own failures, though. A connection can close mid-reply, and a gateway whose serial side is dead accepts requests and then says nothing. None of the current faults express those.

I'll add --tcp PORT and --modbus-tcp PORT, each taking 0 to 65535 through the existing setInt helper, with 0 meaning the system picks. I'll also add --ipv6 to listen on ::1 instead of 127.0.0.1. These fill tcpPort (default -1 for none), modbusTcp and ipv6 in SimOptions. The serial port, transparent TCP and Modbus TCP are three ways of saying where the devices are, so giving more than one is a mistake. I'll count the three isSet results and refuse anything above one with a single message, rather than quietly preferring one of them. A bad port value gets "bad TCP port" with the text echoed back. I'm deliberately not folding the network form into --port as a URL. The station side parses tcp:// and modbus-tcp:// addresses, but the simulator listens rather than connects, and it needs the port-0 case. Separate options keep that plain.

main will construct a TcpLink when tcpPort is 0 or more. It fails with "cannot listen on port" if listen refuses, and otherwise prints a banner prefixed TCP or MODBUS-TCP followed by the link's path. The help text should promise exactly that: the first stdout line is the address to give the station. That lets a test script read the picked port back. It also needs to document the rest. One connection is served at a time, and a new connection replaces the old. Transparent mode passes bytes both ways. Modbus TCP takes MBAP requests for protocol 2, hands them to the devices as CRC frames, and sends replies back under MBAP with the request's transaction id. The unit id is the reply's first byte, the length is 31, and the CRC is stripped, which is why badcrc cannot be seen there. A reply cut short stays cut short on the wire. --baud pacing still applies, and --baud 0 turns it off.

The three new faults go into both the enum and the name table, as drop, mute and half. Half sends the first half of the reply. Drop sends the first half and then closes the connection. On a serial line or pty there is no connection to close, so drop behaves as half there, and the help says so rather than rejecting the fault. Mute takes the request and never answers. It differs from noreply in intent: it models the dead serial side behind a live gateway. The help text should describe it in those terms.

TcpLink itself still needs writing, with listen, path and the connection replacement. The simulator's fault application needs a look so that half, drop and mute are handled where replies are shaped, and so that drop's close reaches the link.

Tests should pin the option parsing. Any two of --port, --tcp and --modbus-tcp must be refused. Port 65536 and non-numbers must be refused, and 0 must be accepted. --modbus-tcp must set modbusTcp and --tcp must not. The new fault names must round-trip through faultFromName and faultName. End to end, connect to the bannered port and check the MBAP reply's transaction id, unit id and length. Also check that drop closes the socket after half the bytes.